The query component is new and has to run statements end to end. It has to describe a select list and keep each column's server-side description. It has to bind variables, including arrays and PL/SQL tables, with their null indicators. It has to delete a single variable by name. Today the field and variable data structures cannot support any of this.

The field record holds only the client-side define information: ExternalType, Size and Rows. The new query's DescribeFields step reads each column's name, data type, data size, precision, scale and nullability from the parameter descriptors. That description has nowhere to live, so I am adding Name, DBType, DataSize, Precision, Scale and Nullable to TFieldData. Keeping them separate from the define information matters because the define type can differ from the server type, for example when string-only fields are requested. Nullable defaults to true, and the numeric fields default to zero, so that a field which was never described reads as unconstrained.

Binding needs a pointer to the contiguous indicator array for every element, not one value at a time. The existing Indicator(index) accessor does not provide that, so I am exposing Indicators() over the stored vector. DeleteVariable probably looks up the name with IndexOf and then needs to remove by index, which TVariables does not offer yet. Delete(index) forwards to the collection. A test should describe a simple select and check each field's name, type, precision and scale. It should bind a PL/SQL table that contains nulls. It should also delete one variable and confirm the rest keep their order.